The key code 65280, meaning no key is waiting and the terminal is not reachable, is written out separately in several places. It needs one shared definition that callers can name, so the connection code and the link layer cannot drift apart.

Right now the NextKey comment in the TerminalConnection header describes 65280 as a bare number. The connection's source file keeps its own kNoConnection in an anonymous namespace as uint16_t. TerminalLink defines another kNoConnection as an int and returns it from LerBuffer when no connection exists for a terminal. The two copies agree only by coincidence. A caller comparing NextKey's result has no name to compare against.

I'll make it a public static constexpr uint16_t on TerminalConnection, next to Clock, and add cstdint for the type. The comment on NextKey will refer to it by that name. Both local copies go away. The connection source probably picks up the class member without qualification inside member functions, but that still needs a look. TerminalLink will use TerminalConnection::kNoConnection. LerBuffer returns int, so the uint16_t converts without loss. A test should confirm that LerBuffer returns 65280 for an unknown terminal and that NextKey returns it before the terminal is reachable.